A change effect can be held by the screen system, but nothing installs one, and the system never involves it. It never hears about commands, never advances per frame, and never holds back readiness. It is also never told when the top screen goes away. Screen transitions therefore cannot actually play. Callers need to set or clear the effect, and the system must drive it.

Today ScreenSystem exposes change_effect() but has no way to set change_effect_. The base class hooks on_command_executed, on_calculate and is_ready are not overridden here, so the effect is inert. I will add set_change_effect, which returns early when given the same pointer. Otherwise it detaches the old effect with attach_to(nullptr) and then attaches the new one to this. Detaching is how the old effect learns it was taken away, which ends any change it was playing. For the same reason the destructor clears the effect before releasing owned screens. I am putting the forwarding in ScreenSystem instead of making every screen aware of effects. That keeps one owner and one attach point.

The overrides stay thin. on_command_executed notifies the effect. on_calculate calls update(step_seconds()). is_ready is true when no effect is set, and otherwise defers to the effect. remove_top_screen notifies the effect first, before the early return for non-basic screens. The ChangeScreenEffect interface probably needs attach_to, on_top_screen_removed and update; that still needs checking. Tests should pin down several things: readiness with no effect; that replacing an effect detaches the old one exactly once; that setting the same effect again is a no-op; and that the effect is detached on destruction.